Building the drive list makes every caller supply its own list object, even though the session already has a drive list that the rest of the program reads. The command-line drives command and several tests build into a throwaway local list, so what they build can drift from what the session holds. Some callers already pass the session's own list, which makes the extra argument pure noise. The drive list should be rebuilt directly into the session, so there is one list per session that every caller and test sees. Refusal, selection and caption behaviour must stay exactly as they are.

Today drive_list_build takes a Session and a separate DriveList and fills the second one. The session already carries its own list in s.drives, and the scan dialog tests call it as drive_list_build(*s, s->drives), so the argument is sometimes the session's list. The drives command and the drive list tests, though, declare a local DriveList, build into it, and read it afterwards. Those callers can end up with a list that is not the one the session holds, and that split is what I want to remove.

The fix I want is to drop the parameter and have drive_list_build bind a reference to s.drives at the top, then carry on exactly as now. The header comment already says it rebuilds the list in place, selects the remembered drive again, and leaves the list as it was when it returns false because an operation is running. That contract stays; only the place being rebuilt changes. I considered keeping the two-argument form as an overload for flexibility. I decided against it because it keeps the door open to building into a stray list, and the session's list is the one the program relies on. The same cleanup is happening for the scan settings and scan control functions, which are losing their separate state arguments in favour of the session's own members, so this matches that direction.

The drives command has to change order slightly. It must call drive_list_build(s), return exit_operational on false, and only then take a const reference to s.drives to check close_requested and print. The scan dialog tests simply drop the second argument.

In this test file every local DriveList becomes a const reference to the session's drives. Taking that reference before the build is fine, because the build fills the same object in place and never replaces it. In the test that covers a disk with no removable or fixed volumes, two sessions are built one after the other. The first one's results have to be read through only_disk->drives, and the list reference for the second session must be bound to s->drives only after that session exists. Otherwise the assertions would read the wrong session's list.

Several edge cases matter. The refusal path while operation_running is set must leave the session's list untouched and still show "Drive list cannot be refreshed at this time." with "Unable to update". The startup path must stay quiet with no status text. A remembered drive that is gone must leave selected at -1, the caption empty, and s->main.selected_drive_text empty. Because the list now persists in the session across calls, rebuilding twice must not pile up entries. The test that builds twice and expects only "Logical Drives:", "C:\ (9.77 MB)", "Physical Drives:" and "Disk 0 (19.53 MB)" pins that down. It also checks that the administrator message comes only once a run.

The existing tests are the right pins, just pointed at s->drives. Group order and texts should stay the same, selection should follow the remembered drive across successive rebuilds, caption text such as "Physical Disk 1 (14.65 MB)" and "Logical Drive: C:\ (9.77 MB)" should stay the same, and the list should be kept unchanged with the message shown when a build is refused.